The plug-in test fixture keeps its own stereo process block: buffers with guard samples past the end, event lists and the clap_process wiring. The benchmarks borrow this fixture, and the host tool's pieces live in one directory with the command-line host. The fuzzers and other harnesses reach into that same directory. The plain host machinery should live in one shared place that tests, benchmarks and fuzzers can all use without pulling in the test fixture, so there is only one copy of the block setup.

Today the fixture header defines `Block`. It allocates left and right buffers of `frames + GUARD`, fills them with the `SENTINEL` value 12345.0f, and points a `clap_audio_buffer` at them. It fills `clap_process` with `steady_time` set to -1 and one stereo output, and hooks up the `host::InputEventList` and `OutputEventList`. `guard_intact()` memcmp's every sample past `frames_count` against the sentinel. The benchmark gets this by including the test fixture, and the fixture includes `tools/host/src/...` headers that also hold the GUI-only command-line code.

I am moving the reusable host parts (event lists, fake host, hosted plugin, module loader, renderer, file I/O, errors) into `tools/host_support`. I am adding a `host::ProcessBlock` there that does what `Block` does now. In the fixture I keep `Block` as an alias, not a rename, so the existing tests that build `Block` and call `guard_intact()` still compile. For that to work, `ProcessBlock` probably needs the same member names (`left`, `right`, `in`, `out`, `process`) and the same guard check. I also drop `<cstring>`, because the memcmp goes with the struct. The editor-window and preset-command headers stay under `tools/host`.

Everything else that includes the old paths has to be updated. The benchmark stops using the fixture and builds its own small `Instance` on `HostedPlugin`. That appears to initialise the plugin, so the explicit `init` calls go. The build files need a look for the new library target. A test should check that a render leaves the guard intact for several block sizes, now through the shared block.